The same interruptible wait is written out by hand in several places: the serial executor, the buffer pool's acquire, and the compressor's result queue. Each copy carries its own 50 ms slice and interrupt check. I want one shared, consistent way to do this wait, so these sites cannot drift apart.

Today SerialExecutor::wait_for loops on progressed_.wait_for with a 50 ms kWaitSlice. Each time the predicate is still false, it unlocks, calls check_interrupt, and relocks. BufferPool::acquire has the same loop with a literal 50 ms. So does StreamCompressor::Done::pop, which adds a twist: when not interruptible it just keeps looping. I plan to move this loop into a helper in runtime/wait.hpp, wait_interruptibly, which takes a condition variable, a held unique_lock and a predicate. The helper owns the slice and the check_interrupt call. The local constant and the chrono and base/stop.hpp includes then leave this file.

Giving the executor its own tidier loop would leave three copies. Folding a flag into the helper would bring back the pop special case. Instead, pop calls the helper only when interruptible and a plain wait otherwise.

The lock must be released around check_interrupt, so an interrupt that throws does so unlocked and the unique_lock unwinds cleanly.

A test should check two things. A waiter on an unfinished ticket or an empty pool wakes and throws once stop is requested. The wait returns normally once the ticket completes or a buffer comes back.